Service definition chunks only check whether the key library reports success when they are signed. A zero-length or oversized signature, or one whose reported length differs from its bytes, is still accepted. Chunk signing should reject these the same way directory objects already do.

Today TBXServiceDefChunk::sign builds the signature text and calls signWithPrivateKey inside a try block. It logs any std::exception and treats only a false result as failure, in which case it clears pubKey and returns false. The signatureLength it receives is never inspected. TBXBaseDirectoryObject::signBytes has nearly the same block but also rejects a zero length, a length that differs from the string's size, and a length above kMaxKeyLength. That kind of drift is what comes of copying the block. Rather than add the same checks by hand a second time, I am moving the whole routine into one free function next to the RSA key code. It takes a caller name for the log line and a maximum length, and both classes call it. The output string is only replaced on success.

For chunks I pass TBX_MAX_CHUNK_KEY_BYTES as the limit. The failure path stays the same: clear pubKey and return false. The log text changes slightly to a "who: signing failed: reason" form. Other signing call sites probably carry their own copies, and they still need a look. A test should pin down several cases. A normal chunk signs as before. A signature longer than the chunk limit, a mismatched length, or an empty signature each make sign return false and leave pubKey empty. A throwing key is logged rather than propagated.